Recursive script routines are much slower than they need to be. Every recursive call copies all of the caller's locals aside and copies them back, including the parameters and the Result, even though the call gives those new values anyway. The typical case, a function with one parameter such as Fibonacci, pays the most for this. Recursion should get noticeably cheaper without changing what scripts compute. Runaway recursion must still end with a "Stack overflow" error rather than growing the saved storage without bound.

Today `CollectLocals` walks `Program` and records, in declaration order, every item of kind Variable, StringVariable or Param. On a recursive call all of them are copied into the saved area, and on return they are moved back. A parameter's or Result's old value never has to survive into the callee, so copying it is wasted work, and so is building the argument separately and then swapping it in. I want to move the caller's parameters and Result aside, move the evaluated arguments straight into the parameter slots, and copy only the other locals, because the callee starts from those.

For that, the slot order has to be fixed. Parameters come first, in parameter order, so argument i lands in slot i. Result comes next, when there is a `RefItem`, and everything else follows. Parameters and Result also appear among `Program`'s items, so they must be skipped the second time or they would be saved twice. I could keep declaration order and tag each slot, but then every call branches per slot, and fixed positions avoid that. The most common shape is exactly one parameter plus Result and nothing else. For it I record both slot pointers directly, so entering and restoring need no loop at all. A procedure has no `RefItem`, and then there is no result slot.

The depth check moves into `GrowSaved`: it throws `EStackOverflow` once `savedCount_ / more` reaches `detail::kMaxRecursion`. Dividing avoids an overflowing product. The `more > 0` guard covers a routine with no locals, and `sxCallTooDeep` goes away. Tests should cover recursive functions with one and with several parameters, other locals keeping their values across a call, procedures without Result, exceptions restoring the caller's locals, and deep recursion ending in "Stack overflow".